The date round-trip test in PruebasUtilerias::fechasIdaYVuelta checks the values it reads back by comparing QDateTime and QDate objects, not what is actually stored. Whether that comparison matches can depend on how the driver types the column and on time-zone or time-spec details, which have nothing to do with the formatting under test. The test should check the stored wall-clock text exactly, whether the driver returns a typed value or plain text, so it is stable across backends.

Today the test reads Fecha_Alta through Escalar. If the variant is a QDateTime it uses it directly. Otherwise it parses the first 19 characters with the "yyyy-MM-dd HH:mm:ss" format, and then compares the result to momento with QCOMPARE. Cc_UserDef_5 gets the same treatment against dia, using a QDate and Qt::ISODate on the first 10 characters. Comparing QDateTime objects brings in more than the digits: a driver-typed value and one built by fromString can differ in time spec or offset from momento, so equality can fail or pass for reasons unrelated to what FormatoFechaHora wrote. The two blocks also repeat the same typed-or-text branching.

I'll turn everything into text instead. A typed QDateTime is formatted as "yyyy-MM-dd HH:mm:ss", a typed QDate as ISO, and anything else is taken with toString(). The result is cut to a given length, 19 or 10, to drop fractional seconds or a trailing time part. A small local lambda that takes the column name and that length removes the duplication. I'll compare against literals, "2024-02-29 23:59:58" and "2031-12-31", rather than reformatting momento and dia. Reformatting them would reuse the very code being tested, while literals pin down the exact stored text, including the leap day and the year-end boundary. Those literals must match the values the test builds earlier, which I should double-check. Driver types other than QDateTime and QDate fall through to toString().